The publishing tool can only add a version of the product to a repository. When we want to publish a particular build of the updater as a given updater version, there is no way to give that executable the right file version without rebuilding it. I want the tool to be able to rewrite the version an updater executable carries, in place, from a file path and a four-part a.b.c.d version. It should report what it did, and it should appear in the tool's help like the other commands.

Today the tool dispatches through a small table of CommandSpec entries, each with a name, help text and runner. There is only publish, plus the help command that prints tool_help or a command's help. The comment above the table already says new commands join it. The cleanest fit is a second entry with its own help string and runner, rather than a flag on publish. Stamping a version is a separate step on a single file and has nothing to do with manifests or repositories. The top-level command list in tool_help also needs the new entry, and I'll widen the column so the descriptions still line up.

The runner takes exactly two positional arguments and throws UsageError otherwise, which probably goes down the same usage-reporting path as publish's errors. The version string goes through parse_version into a PackedVersion, so malformed input should fail before the file is touched. The path is converted with from_utf8 from the platform system header, because the rewrite works on a native path. The actual editing lives in a separate set_version module whose set_file_version returns how many version blocks it changed. I print that count with correct singular or plural, along with the version reformatted through format_version, so the user sees the version as it was understood. The module's behaviour when it finds no blocks, and whether that should throw, still needs a look there.

Tests should pin down several things. A wrong argument count must produce a usage error. A bad version string must be rejected before the file changes. The output line must read "1 block" versus "N blocks". The new command must show up in both the top-level help and "help set-version".